The page-cleaning header still declares a parser-specific object cleaner and forward-declares the JSON library's DOM type for it. Every file that includes the header therefore depends on the parser's types. The "_xHHHH_" decoding rules also sit privately in one source file. I want the header free of parser types and the decoding rules shared, with cleaned output unchanged.

Today the header forward-declares `simdjson::dom::object` only so it can declare `remove_blank_json_elements_and_decode_xml`. That function appends a cleaned object: it leaves out blank members, decodes and sanitizes texts, and cleans nested objects. Its source file keeps `hex_value`, `xml_escape_at`, `has_xml_escape`, `append_utf8` and `decode_xml_into` in an anonymous namespace, with `clean_text` built on them. Records are probably about to be built straight from page values through the table engine's new row appenders, so nothing should need that DOM entry point. I still need to check every caller before dropping its declaration and the forward declaration. I would rather not leave it exported "just in case", because that keeps the parser leaking into the header.

The escape helpers move into a shared page-rules unit, and the fast writer's member check calls `page_rules::xml_escape_at`. That way the page-value path and the cleaner apply one rule, not two copies. `clean_removing_json_elements`, `clean_page_reusing_buffer` and the `decode_xml` contract stay as they are; I only rewrap one comment. Tests should pin down that "_x0000_" is dropped, that D800–DFFF becomes U+FFFD, and that matches are taken left to right without overlap. They should also check that malformed escapes are kept as they are and that the cleaned pages are byte-identical.